Several app test files each define their own copy of a temporary-folder helper, and some also define a change-directory helper. The copies differ only slightly. The tests should share one definition so fixes and behaviour stay consistent and duplication goes away.

This frame display test defines its own TempFolder. Its constructor runs mkdtemp on a "/tmp/qumbra_frame_display_XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor runs rm -rf on the folder, and a File(name) method joins the folder path and a name. The frame, sound, message-file and command-line tests keep near-identical copies. Some of those add Write or Make, and some also carry an InFolder chdir guard. I'm moving all of this into one shared app test support header and including it here as "../app/app_test_support.h", because this test sits in a sibling folder.

The shared TempFolder has to cover the union of what callers use: File for this test and the frame test, and Write for the sound and message tests. The sound test's Write creates parent folders, so the shared one probably should too. The command-line Make goes away, and its callers switch to Write with empty text. The per-test name prefixes merge into one pattern, which is harmless. The check I want is that every test in these files still builds and passes against the single helper.